The view tests that render drawings to PNG and check where each entity's colour lands all carry the same setup and pixel-counting boilerplate. Dimensions and aligned texts are two examples. Each test resets the system resource, opens a directory and builds a view. Each exports a fixed 200×150 area at 450 pixels high, reads the PNG back, and walks every pixel to count ink inside and outside a rectangle. This duplication makes new view tests tedious to write and easy to get subtly wrong. The tests should state only what they check, with the shared mechanics living in one place.

Today the dimension view test is a plain TEST. It frees and reinitialises g_system_resource, creates a Y_Dir and a View by hand, and adds the dimensions. It then exports the area from (0,150) to (200,0) at 450 pixels high on white at 96 dpi, and reads the PNG back into an Rgb_Image. For each shown dimension it scans every pixel of the image for the style colour. It maps pixel (x, y) to drawing point (x/3, (450−y)/3) and counts hits inside the entity's rect grown by one unit on each side, and hits outside it. The aligned text test repeats this nearly line for line, and only the colour source, the file name, the failure message and the draw-node check differ.

I want to move that into a shared gtest fixture, Picture_View, in kernel/display/picture_view.h. Its setup would do the resource reset, the directory and the view. It would offer export_picture(name), which writes and reads back the PNG with assertions. It would also offer ink(colour, rect), which returns an Ink with inside and outside counts. Each test file then aliases its suite name to the fixture with a using declaration, so the test names stay Dimension_View and Aligned_Text_View and their output stays recognisable. A free helper function was the other option. It would still leave every test building its own view and resource state, and a fixture owns that lifetime cleanly.

Because export_picture asserts inside a helper, a fatal failure there only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test before ink scans an image that was never read. The fixture must keep the same export area, height, background and 3-pixels-per-unit mapping, including the one-unit margin. Otherwise the thresholds of more than 50 pixels inside and exactly 0 outside no longer mean the same thing. Dimensions still read their colour from dim_style().color()[2], and texts from general().color().

The test bodies keep their expectations unchanged, so they pin down the same behaviour. Every kind must leave over 50 pixels of its colour within its rectangle and none outside it, and dimensions must still have a draw node. The other view tests that carry this boilerplate are probably worth converting the same way.